The fuzz harness for the width-rewrite engine is spending much of its effort on the wrong code. Its own checks, including the line splitting, field parsing, expected-result model and rebuild comparison, are instrumented for coverage like the engine. So new paths through the oracle count as progress, and the corpus and run time drift toward exploring the checker. The checks also do needless work on every input, such as splitting the library twice and copying every line. I want the fuzzer's feedback and time to go to the engine, with the same checks applied as strictly as before.

Today `LLVMFuzzerTestOneInput` decodes a case, runs the engine, then does all of the checking inline. It splits the output on CR LF, calls `splitLines` on the library, compares each output line with its input line or with `isRebuildOf`, and then calls `model`. `model` calls `splitLines` on the library again and builds `Expected::lines` as a vector of owned `std::string`, copying every line it keeps. Clang instruments every one of these helpers, and the inline block in the entry point, for coverage. Each new branch taken in `fieldsOf`, `readEntry`, `prepareWidths` or `model` therefore counts as new coverage. libFuzzer then keeps inputs that are only interesting to the checker.

The fix is to take the oracle out of coverage. With clang I can mark a function `__attribute__((no_sanitize("coverage")))`. I'll wrap that in a `TRELVO_ORACLE` macro that expands to nothing on other compilers, since this harness is probably only built for fuzzing with clang. The attribute works per function, so the checking body can't stay inside `LLVMFuzzerTestOneInput`. I'll move it into a `checkRun(c, outcome, report, output)` marked as oracle, and the entry point becomes decode, run, build the report, call `checkRun`. `decode` stays instrumented, because how the bytes become a case is part of what the fuzzer should explore. The engine's own code is untouched.

While I'm in here, I'll remove the duplicate work. `checkRun` already splits the library, so `model` should take those lines as a parameter instead of splitting again. `splitLines` can return views into the library rather than strings, and `Expected::lines` can hold views too. Most lines are copied through unchanged, so their views point into `c.library`, which outlives the check. Only rebuilt piece headers need storage of their own.

That storage is the tricky part. If I keep rebuilt lines in a `std::vector<std::string>`, growth relocates the strings. For short strings that live in the small-string buffer, relocation moves the characters, so earlier views dangle. A `std::deque<std::string>` with `emplace_back` never moves existing elements, so `text = x.rebuilt.emplace_back(join(f, "  "))` gives a view that stays valid. The `end` lambda inside `model` currently returns `x` by copy. A copy would leave the views pointing into the old deque, so it has to `return std::move(x)`. Moving the deque takes over its storage, so the views stay valid. The comment there should say so. `model` is only called once, so moving out of `x` costs nothing. On non-Done outcomes `lines` is cleared anyway.

Checking `line` and `text` inside the loop become `std::string_view` as well. `isPiece`, `fieldsOf` and `isRebuildOf` already take views, so nothing else changes shape. The `check` calls and their messages stay word for word. What each check asserts does not change, only where it runs and whether it is instrumented.

To test this, the existing corpus should run through the harness with no check failing, the same as before. Cases with several rebuilt headers, short enough to sit in the small-string buffer, matter most, because they would expose a dangling view as a "line as the model says" mismatch. Building with AddressSanitizer on those inputs should come up clean. A coverage report from a short run should show no counters in the oracle helpers or `checkRun`, and the engine sources should still be covered.